The numeric codes for failed session operations are only private constants inside the fitness session source. Anyone else reading a SessionError, such as listeners, logging or tests, has to hard-code bare integers. The codes should be published with SessionError so that every consumer uses the same named set.

Today the fitness session source keeps sixteen anonymous-namespace constants, ERROR_TIMEOUT = 1 through ERROR_PROD_UI = 16. It passes them to reportError, to mListener->SessionErrorOccurred and to Logger::LogError. SessionError itself only stores an int type, so nothing outside that file can name what a given value means. I want to move the codes into SessionError as an unscoped enum Type with exactly the same numeric values. Values that are already logged or compared stay meaningful that way. I am not using an enum class, because the constructor, reportError and the listener callback all take a plain int. An unscoped enum converts implicitly, so those signatures don't need to change.

In the session file, every ERROR_X becomes SessionError::X, and that file needs to include the SessionError header. I'm renaming ERROR_READ, ERROR_WRITE and ERROR_DELETE to READ_FILE, WRITE_FILE and DELETE_FILE to make their meaning clearer. Other places that compare against bare integers probably still need a look. A test should pin each enumerator to its current number, so the values cannot drift.